The code does not follow the project's agreed formatting style. Lines run wider than the limit we want. One-line function bodies sit on the same line as their signature. Short guard `if` statements put their body on a separate line. Namespace braces open on the same line. This affects the main window source, its tests, the report layout header and a PDF test helper. Reviews keep getting cluttered by these differences. Please bring these files in line with the style, wrapping long lines more narrowly, without changing any behaviour. The existing tests must still pass as they are.

Right now the main form's sources and the tests around it are laid out in an older, wider style. The `setDataSet` calls in the `TForm1` constructor and in `mniT1Click` align their `UserDataSet` lambdas under the opening parenthesis. That pushes the `frxUserDataSet2GetValue` and `frxUserDataSet1GetValue` lambdas well past the width we want. `frxUserDataSet1Next` and `frxUserDataSet1CheckEOF` are written as one-line functions. The range guards in the two `GetValue` handlers and in `frxUserDataSet2Next` put their statement on its own line. None of this is wrong, but it disagrees with the style we have settled on.

The need is purely for consistency. The target style has three main rules. First, a narrower column limit. Second, free and member function definitions always get a braced body on their own lines. Inline member functions inside a class body can stay on one line, as `textHeight` in the layout header does. Third, short `if` statements without an `else` fit on one line when they fit the width. Namespace openings also move their brace to the next line. I will apply these rules mechanically with the formatter rather than by hand. Hand edits would drift again, and the formatter is what reviewers will run.

For the `setDataSet` calls, I move the first argument onto its own line with a plain indent instead of aligning under the parenthesis. The first two lambdas, `First` and `Next`, then share a line, and `CheckEOF` and `GetValue` each get their own. That stays inside the limit without splitting any lambda body. Breaking inside the lambdas would be harder to read, and so would keeping the parenthesis alignment with every lambda wrapped.

Edge cases are all about keeping meaning intact. Joining the guard `if`s onto one line must not change what they control. Each is a single early `return` or a single increment with no `else`, so the scope is the same. In the tests, long string literals such as the `Memo13` expectation and the floating-point error message get wrapped only at argument boundaries. The literal text must stay byte for byte the same, or the comparisons would start failing for the wrong reason. The Arabic notice string and the `fromUtf16` literals also have to survive untouched. The PDF helper's `pdftotext` failure check becomes a one-line `if`, and its normalisation call wraps after the assignment. Its 60000 timeout and its return text stay the same.

Beyond this file, the same pass touches several other places. These are the report engine test file's helpers (`account`, `line`, `smallTemplate`, `rowsDataSet`), the form's Qt test, the layout header's `breakLines` declaration and the PDF text helper. Other sources probably need the same treatment, and I should run the formatter over the whole tree rather than only these files. That way a later format check does not flag stragglers. Any formatter configuration still needs a look to confirm it really encodes these rules.

There is no new behaviour for a test to pin down. The proof is that everything builds and the existing gtest and QtTest suites pass without any edit to their expectations. That covers the report page counts, the RIP key column, the error report fields and the `FCurrentRecord` bookkeeping. Running the formatter a second time should then produce no further changes.